On SQLite, after compacting or restoring an account set, goods searches by name or pinyin code can silently stop finding goods. The goods text index points at row numbers that VACUUM may change. Searches should find the same goods as before those operations.

On SQLite the goods text search runs on an FTS5 table, BM_SP_TEXT, whose rows are keyed by BM_SP's rowid. BM_SP has no integer key, so VACUUM may renumber its rows. This happens on compaction, and a backup is a compacted copy too. After that the FTS5 entries point at rowids that no longer exist, and a search like 简拼 "ckg" comes back empty. PostgreSQL uses a trigram index on the table itself and holds no row numbers, so it is not affected. I will add a rebuild operation to GoodsTextIndex that issues FTS5's 'rebuild' command. It does nothing on PostgreSQL or when the index table is missing. I prefer this to dropping and re-running ensure because the table and triggers stay as they are.

Both places that can renumber rows have to call it. One is compactSqlite, right after VACUUM. The other is AccountSetRestore::run, after the main connection is opened on the restored file. The test shifts BM_SP rowids by 1000 to imitate VACUUM. It checks first that the index no longer finds the goods, then checks that after rebuild "ckg" finds 0001 again. The test is skipped on PostgreSQL.